The suite that runs every configuration operation against strict simulated units has grown past its purpose. It also downloads the run log, checks where ramp backups land, compares exact user-facing message texts, and writes single factory cells and calibrates temperature. Downloads and those details are covered by their own tests, so this suite repeats work and can break for reasons unrelated to protocol timing. It should cover only configuration reads and writes under each strict profile. The hardware-test timing check should stay as strict and should be easier to read.

Today the StrictUnit fixture runs each operation under several profiles: one-report or four-report answers, bursts, a 64-report queue, and 1000 reports a second. For each one it asserts that the gaps between commands are at least the reports the operation waits for. That is the point of the suite. Other checks have crept in beside it. ParameterAndCloneFilesRoundTrip pins the exact texts "Norva Write Protected" and "Written and confirmed by the unit: 71 values". RampsWelcomeTextAndMaintenanceWrites writes ramps with a backup and then lists the backups folder with QDir to compare the kept .nvc file and the dialog message. FactoryWritesFastSetupAndHardwareTest also writes the menu-access cell and calibrates temperature. A whole Download test runs DownloadRunLog against every profile.

None of these add anything about timing. Message wording is already pinned in the file-operation tests; the clone write there checks "Written and confirmed by the unit: 226 values". Downloads are exercised in their own tests, and the logbook test drives DownloadRunLog against the simulated unit. Keeping copies here means a wording change or a backup-naming change breaks a timing suite. The download also runs once per profile, which costs time for no extra coverage. I'll say at the top that downloads have tests of their own, so nobody adds one back.

So I trim the suite rather than move these checks into shared helpers. The parameter write keeps its Refused/Done outcome and the memory()[208] check, and drops the text comparisons. The ramp write uses noBackup and keeps the gap, clamp (300 sent as 255) and shown-field checks. Before dropping the backup-file assertion I still need to confirm that a backup written before a configuration write is pinned somewhere else. The factory test becomes FactoryWritesAndFastSetup: SetMaxSpeed, then the fast-setup file write. The queued answerQuestion(true) appears to belong to the dropped steps, so it goes too. If the remaining steps still ask a question, the run will stall and show it. With the Download test and the backup listing gone, the QDir and runlog/Download.h includes go as well.

The hardware-test check, StrictHardwareTest, stays as it is in substance. It covers both directions, rates 1000, 500 and 250, and bursts of 1 and 4, and it expects the result strings "offset= 6 Factor= 64" and "offset= 22 Factor= 217". It also keeps the waits {10, 25, 15} downward and {10, 15, 10, 6, 16, 6, 6, 6} upward. I flatten the three nested loops into one loop over twelve cases. For i below 6 the unit is upward and from 6 it is downward. The rate is 1000 shifted right by i/2 % 3, which gives 1000, 1000, 500, 500, 250, 250 in each half. The burst is 1 for even i and 4 for odd i. That covers the same twelve combinations in the same order as before.

The edge cases are in that index arithmetic. The shift must stay 0, 1 or 2, so the `% 3` must come after the `/ 2`. The SCOPED_TRACE must still name direction, rate and burst, so a failure identifies its case. The warm-up of 300 * 1000 / rate milliseconds and the 10000 ms poll limit are unchanged.

What the suite should pin down afterwards is unchanged in kind. The required gaps between commands, counted from reports made after each command and not from the queue, hold for every profile and every configuration operation. The values land in unit memory, at addresses 208, 147, 48 and 90. The hardware test reads current after each step. Wording, backups and downloads are left to the tests that own them.